Each port has exactly one receive queue today. When two parts of an application both need to see incoming frames on the same port, whichever reads first consumes the frame, and the other never sees it. We want any number of independent readers per port. Each gets every received frame in its own queue, can ask how many frames are waiting, can read them one by one with the usual fields and optional time stamp, and can learn how many frames it lost by falling behind. A slow reader must not disturb a fast one. A reader must stay attached to its channel even when a search renumbers the port table.

Right now Driver::readFrame resolves the port to its PortEngine and calls e->readFrame(frame). On success it copies the frame's id, the extended and remote flags as 1/0, the length, all eight data bytes, and the time stamp (only when a pointer for it is given) into the caller's fields. PortEngine holds a single rxQueue_ with one rxOverflow_ flag. Every consumer shares that queue, so the shared queue is the root of the problem and the change belongs in the engine.

In the engine I am replacing the single queue with a map of readers. Each reader has its own queue, overflow flag and dropped count. The old port queue becomes the entry kPortQueue, which always exists, so existing port-based calls keep working unchanged. rxCount and readFrame take a reader number and return kZarvoUnknownReader for a reader that does not exist. Overflow in the status should count only readers that are actually in use. A reader counts as in use once it has been read or counted, or whenever it is the only entry. That way an unread port queue sitting next to real readers does not keep kStatusRxOverflow raised forever. close() clears every queue but keeps the readers, so a reader survives closing and reopening the port and starts again with an empty queue.

On the driver side I need the reader number to map to an engine, not to a port index. The header comment promises that a reader stays with its channel when a search renumbers the table, and engines_ is already keyed so that it survives renumbering. So readers_ maps each number to a shared_ptr<PortEngine>, under mutex_. Numbers come from ++lastReader_, which starts at PortEngine::kPortQueue, so the first reader is never the port queue's number. Numbers are never reused, which means a stale number cannot read a later reader's queue. openReader registers the number under the lock and then calls e->addReader outside it. closeReader erases the entry under the lock and then calls removeReader. I keep engine calls outside mutex_ so the driver lock never nests around the engine lock. readerEngine() is a small locked lookup shared by the count, read and dropped calls.

The copy-out code would otherwise be written twice, so I am moving it into copyFrameOut in the anonymous namespace. Both readFrame and readReaderFrame return its result on kZarvoOk and pass any other code through as it is. Argument checks stay the same as before: null output pointers give kZarvoBadArgument, while timeStamp may be null.

Edge cases. Closing an unknown reader returns kZarvoUnknownReader. Opening a reader on an unknown port returns kZarvoUnknownPort and leaves the output untouched, while a null pointer gives kZarvoBadArgument before the port is looked up.

For tests at engine level: two readers plus the unread port queue, with one reader keeping up and one falling behind. Check per-reader order, counts and drop totals. Check that the status shows overflow until every queue has been read empty. Check that a removed reader answers kZarvoUnknownReader, and that a reader's queue starts empty after close and reopen. At driver level: open a reader before opening the port, then confirm the simulated device's answers reach both the port queue and the reader's queue.